The ZIP writer refuses to make archives that outgrow the classic format. Adding a file of 4 GiB or more, or adding any file once the archive is already past 4 GiB, fails with a "needs Zip64" error. The entry count in the end record is simply capped at 0xFFFF, so large directories come out wrong. The writer should produce valid Zip64 archives in these cases, so that common extractors read them back without warnings. Archives that fit the classic limits should be written exactly as before, with no Zip64 records in them.

Today the central header fields that describe an entry's size and position are 32-bit: compressedSize, uncompressedSize and localHeaderOffset. The end record holds a 16-bit entryCount that callers cap at 0xFFFF, plus 32-bit centralSize and centralOffset. Because nothing can represent a larger value, the archiver checks the offset, the source size, the compressed size and the position after the data against kZip64Limit. When any of them reaches it, the archiver throws kErrNeedsZip64Offset or kErrNeedsZip64Sizes. The size limit comes from these fixed-width fields, not from anything the format itself forbids.

My plan is to widen those fields to 64 bits in both CentralHeader and EndRecord, so they always hold the true values, and let the encoders decide how to write them. Wherever a value does not fit its field, the field gets the sentinel 0xFFFFFFFF (0xFFFF for the counts), and the real value goes into a Zip64 structure. The sentinel is itself a legal 32-bit value, so the tests have to be "greater than or equal". A size of exactly 0xFFFFFFFF already needs Zip64. For the same reason, the end record needs Zip64 at 65,535 entries, not 65,536. I will write both NeedsZip64 overloads with >= so the boundary is consistent.

The central Zip64 extra field (id 0x0001) carries only the values whose own fields overflowed, in the order the format fixes: uncompressed size, then compressed size, then local header offset. When none overflows it is empty, so ordinary entries gain no bytes. The local header works differently, because it is written before the data and the compressed size is not yet known. The archiver has to commit up front to whether the local header gets the Zip64 field. If it does, EncodeLocal needs a zip64 flag that puts 0xFFFFFFFF in both size fields, and the local field always carries both sizes. That commitment belongs in the archiver: it compares the source size against a margin that leaves room for deflate's overhead. The records layer only has to offer both encodings.

I could always emit Zip64 records, or always give local headers the field. That would be simpler, but it changes every small archive. The test helper is being tightened to demand that an entry carry the Zip64 field exactly when a size or its offset needs it. So the records stay conditional. The end side gets EncodeEndRecords, which returns the classic end record alone, or the 56-byte Zip64 end record and 20-byte locator in front of it. The Zip64 end record sits where the central directory ends, so the locator can point at it. Its version fields use 45, and the archiver raises an entry's versionNeeded to 45 when the entry carries Zip64 fields.

Other places are affected. The extra length is still 16-bit, so the archiver has to combine the Zip64 field with the Unicode path field and drop the path field if both do not fit. Any code that fills EndRecord and now writes it with EncodeEnd should switch to EncodeEndRecords. The header comment says these records are also parsed into plain fields. Reading existing archives that contain Zip64 records probably needs a look too, so that updating such an archive round-trips.

Tests should pin down several things. NeedsZip64 must give false at 0xFFFFFFFE and true at 0xFFFFFFFF, and for counts false at 0xFFFE and true at 0xFFFF. The central field must contain only the overflowing values, in the right order, and be empty otherwise. The local field must always hold both sizes. EncodeEndRecords must give the exact byte layout, including the locator's offset of the Zip64 end record. Archives under the limits must come out byte-identical to before.